Item names read back from a snapshot listing do not match what was written when they contain a backslash. A name like "back\slash.txt" comes back as "back%5cslash.txt", so the local view disagrees with the remote name. Names should come back exactly as written, backslashes included, so items compare and display correctly.

Today the snapshot item handler turns every backslash in a name into "%5c" when it reads a listing line. The tests pin this down: the single-case table expects "a\b" to be read as "a%5cb", and the random-names round-trip test builds its expected names by swapping each '\\' for "%5c". That encoding is lossy. A name that really contains the text "%5c" cannot be told apart from one that had a backslash, and anything comparing against the remote name sees a mismatch. I could decode "%5c" again later, but that keeps the same ambiguity. The simpler fix is to store the name as it was written and drop the percent-encoding in the handler.

The parsing code that does the substitution has to change. Any reader that probably decodes "%5c" back into a backslash also needs a look, so that it doesn't now mangle literal text. In the tests, I replace the "percent-encoded" case with one that expects "back\slash.txt" to come through unchanged. The random-names test should expect each name exactly as generated. Items that are skipped whole are still expected to be ignored, and the rest of the round trip should match byte for byte.